Deleting a declaration can leave the day list or the customer list pointing at a record that is already gone from the index. This happens when the delete fails partway, for example when a chain update throws after the index entry was removed. List entries must never name a missing declaration. A declaration that is still indexed but has dropped out of a list is acceptable, because it can still be found and saved again.

Today planDeleteDecl reads the declaration's chain. It then calls ix.unlink on old.key and old.pos, and if that fails it throws Refused with the "file altered" message. Only after that does it call chainRemove on DISH.DAT for the day key and on DIPE.DAT for the customer (when old.cust is below both NO_CUSTOMER and CUST_HEADS). If either chainRemove throws, or the run stops after the unlink, the index no longer has the record but the lists still name it. That dangling reference is the bad state.

I'm moving both chainRemove calls ahead of ix.unlink. A failure now leaves at worst an indexed declaration that is missing from a list, which can be recovered by finding it and storing it again. I'll add a comment recording that ordering rule. One consequence is that a refused unlink now comes after the list entries are already removed. That is the tolerable direction, but I still need to check whether the transaction rolls back on Refused. A test should force a failure between the two steps and assert that no list entry names a declaration the index no longer holds.